Every time a script is drawn from the same work directory, a new drawing window opens, so windows pile up and the user has to close old pictures by hand. When a drawing window for that directory is already open, the next run should draw its picture into that window instead, replacing the old picture along with its messages and title. The window title should also name the map or section by its title text rather than only the script path, so users can tell at a glance which picture they are looking at.

Right now PageWindow is built once around a page and keeps it for its whole life. The export and print actions are locals in the constructor, enabled only when page_ is non-null. The messages dock is hidden when the messages list is empty. The title is passed in as "Scripter - " plus the script path. Nothing lets a later run put its page into a window that already exists. The main program is gaining a drawing channel that hands a run over to the window already serving the work directory, so the window needs a way to take a new page in place.

I'll add PageWindow::SetPage taking the page, the messages and the title. It has to redo everything the constructor settled from the first page. It passes the page to the view through a new PageView::SetPage, which stores the page and calls update(). It clears and refills the messages list, and shows the dock only when there are messages. It sets the export and print actions' enabled state from the new page and sets the title. For that, the dock and both actions become members: messagesDock_, exportAction_ and printAction_. It also sets fit_ back to true and calls ApplyZoom, because a new map or section can have different proportions, so the window should fit it afresh rather than keep the old zoom. I could have closed and rebuilt the window instead, but that would lose its place on screen and the dock and menu state, which defeats the point of reusing it.

For the title I'll add a free function, PageTitle. It walks the page's shapes and returns the first text whose simplified() form is non-empty, since both script generators put the title first. If the page is null or has no such text, it returns the fallback. The main program keeps "Scripter - " plus the script as that fallback. A run that fails with no page goes through SetPage with a null page, so the view must cope with a null page_. It probably already does, since the constructor accepts one, but paintEvent deserves a look. A Page() accessor lets the caller look at the current picture.

Tests should pin down a few things. PageTitle should skip whitespace-only texts, collapse inner whitespace, and fall back for a null page and for a page with no texts. SetPage with an empty message list should hide the dock, and with messages it should show it. A null page should disable export and print. The title should change, and the zoom should go back to fit.